Saving and restoring a game loses or garbles too much of an actor's runtime state. Animation commands, bone channels and the set of tick-animated actors should survive a save and come back exactly, except for actors spawned after start-up. After a restore, nothing stale should remain: sound channels should stop, and each actor's Base link and the list of live actors should follow the restored properties. The scene should also be brought fully in line with the restored state, not only told which actors were destroyed. Until this works, a loaded game looks and behaves differently from the one that was saved.

The round-trip test now checks only that restore_game returns a single action, the lamp's DestroyActor, followed by a few script states. The foreign-file test expects exactly two actions, with the RestoreAnimation at index 1. So a restore probably tells the scene about destructions and animation restarts, but never re-projects the restored properties onto scene actors. The save side is gaining animation commands, channels and the tick-animated set, skipping transient actors and rejecting a non-finite rate or tween time. The tests have to pin all of that down.

I am extending played_world so the snapshot carries real animation and base state. Crate 1 gets a Base property pointing at crate 0, and update_actor_base is called so the derived maps agree with it. The lamp (2) and the spawned actor (5) both get commands. Crate 0 owns two channels, one to the lamp and one to actor 5. Before restoring, I give the fresh world its own start-up state: a command and animated entry for actor 7, two sound channels, and a check that the live handles are 0, 1, 2 and 7. After the restore, the saved actors' animation state should come back and actor 7's should stay. The channel to the spawned actor should be gone, because a channel is dropped when either end was spawned. Every sound channel should be empty, and only the lamp's entry should remain in animation_channels. The live handles should become 0, 1 and 7, since the lamp is destroyed in the saved game.

I am not saving Base links or the live-actor list as their own records. Base already lives in the property table, so rebuilding actor_bases and based_actors_by_base from the restored properties avoids two sources of truth that could disagree. The same reasoning covers the live list. The restore contract says these are rebuilt, and the test checks both the forward map and the reverse map.

Action order matters to the scene. Each saved actor's projections come first, then the lamp's destruction, and last the animation restart. I assert that everything before the last two actions is a projection, meaning neither a DestroyActor nor a RestoreAnimation. The second-to-last is the lamp's destroy, and the last is a RestoreAnimation for "Glow" at phase 2.5. One of the actions must also set the lamp's AnimFrame to 2.5. The foreign-file test can no longer count actions, so it only requires the last one to be the restart.

The failure tests need the new edges. In RefusesBadMapIdentifiersAndRunningScripts, a spawned actor with a NaN rate still saves, because its command is never written. An authored actor with an infinite tween time fails with the non-finite message. In FailedRestoresChangeNothing, a Base that holds an integer must fail as an unresolved object, with the message naming the Base property and the bad value. I am also making that test's world dirtier before each failed restore: a live sound channel, a base link, and a destroyed lamp. Afterwards all three must be untouched, including the exact live-handle list. That proves the rebuilding happens only after everything has been validated.

Finally, the closing byte-equality check compares the restored world with an aligned one. It already strips actor 7's id and state, so it must also remove actor 7's animation command and animated-set entry. Otherwise the comparison would depend on whether transient actors are filtered out, and I want that filtering tested directly, not hidden inside this comparison.